The mail check's DANE report does not cover one case. An exchanger can publish DNSSEC-validated TLSA records but not offer STARTTLS. A DANE-aware sender will not deliver to such a server, and the tool should say so. It should show each record in red, stating that without TLS there is no certificate to compare. It should end with a red verdict that no TLS session exists, and the JSON result should give "no_tls". When all exchangers are checked, a domain with many MX records should be limited to the ten most preferred, and the output should say that the list was cut. If none of them answers, the run should end in red.

Today the DANE block sits right behind the TLS report, and EHLO inside TLS follows it. The existing test loop takes that for granted: for every server it expects "blue|EHLO testbox" directly after the DANE lines. That covers three outcomes: a match, a mismatch and unvalidated records. A server that never reaches TLS does not fit this flow. The DANE evaluation is probably tied to the TLS handshake, because it needs the peer certificate. For a plain server that advertises no STARTTLS, validated records are then either skipped or reported wrongly. That is exactly the case where a DANE sender refuses delivery, so it needs its own verdict.

I want the DANE lines to appear right after the note that there is no TLS. The session then carries on in plain text, so the next line is "MAIL FROM" and not EHLO. The section header is the same as for the other validated cases. Each validated record is shown in red with "– ohne TLS kein Zertifikat zum Vergleich". A red summary follows: "Validierte TLSA-Einträge, aber keine TLS-Sitzung: ein DANE-fähiger Absender stellt nicht zu." The result field "dane" gets the value "no_tls". If the records are not validated, they still do not count, whether TLS is there or not, so this verdict only applies to validated records.

For the test I extend the existing DANE case instead of writing a new one, because all the setup is already in place. I add a TLSA record under _25._tcp.mx3.good.test that would match the certificate. I add a third server without TLS on the "27" address and map mx3.good.test to it. Each tuple gets an extra element for the line expected after the DANE block. I also put an ASSERT_LT bound check before the dereference, so a short output fails cleanly instead of reading past the end. The plain session must still end with exactly one "250 2.1.5 Ok", so a DANE refusal is a report and does not stop delivery.

The second need is the all-MX mode. A domain can list many exchangers, and each unreachable one costs a full connect timeout, so checking all of them can run far too long. Capping at ten, in preference order, keeps the run bounded. Checking everything is the obvious alternative, but it scales badly. Cutting silently would hide that some hosts were not tested, so a navy line states "Nur die ersten 10 von 12 Mail-Exchangern werden geprüft.". The headings count against the checked total: "Mail-Exchanger i von 10".

The edge cases are the ordering and the end state. The scripted DNS answers with twelve MX records listed least preferred first, so the code has to sort by preference before it cuts. Otherwise mx12 through mx3 would be checked. The DNS answers NXDOMAIN for every other name, so no exchanger resolves. Each of the ten then reports "Die Verbindung konnte nicht hergestellt werden!". The run must end with "red|Keiner der Mail-Exchanger hat geantwortet." and must not fall through to the address check. That means no "Überprüfe die Adresse" line.

In the JSON, "exchangers" should be a list of exactly ten entries, and the first should have "connected" set to false. Whether the formatter needs changes for that list still needs a look. I will pin down the exact heading sequence, the single cut note, the ten failures, the final line and the list size.